The benchmark of the moment routines has grown repetitive. Every two-result timing (mean and variance, skewness and kurtosis, for vectors, matrices and the old-formula copies) repeats the same loop, and the two data-table standardization timings repeat the same untimed refill. The hand-written "old" baselines for the column and row means of a matrix also sit apart from the rest: those routines are compared by building the program against the former library, like several others. I want the duplication gone, those two baselines and their ratio rows dropped, and the header comment listing every routine compared that way.

Seven timings have the same body today. BM_VecMeanVar, BM_VecMeanVarOld, BM_MatMeanVar, BM_VecSkewKurt, BM_VecSkewKurtOld, BM_MatSkewKurt and BM_MatSkewKurtOld each declare two doubles, call one routine in the state loop and pass only the second result to DoNotOptimize. Only the call differs. BM_TableStandardizeRows and BM_TableStandardizeColumns are also near copies. Each pauses timing, resizes a TDataTable to 10 columns of kN / 10 rows, fills it from Column(0), resumes timing and calls one standardization. The only difference is StandardizeNumCellRows against StandardizeNumCellColumns.

The file has two ways of comparing a routine with its past. Some routines keep a copy of their former formula here, such as OldMeanVar, OldVecSkewKurt, OldMatSkewKurt and the old standard deviation of layers. The rest are compared by building the program against the former library. BM_MeanVecColumnsOld and BM_MeanVecRowsOld fit neither way. They are loops written for the benchmark, probably not faithful copies of what MeanVec did, so their ratios could mislead. The column and row means change together with the data table, the covariance matrices, k-means, the distances and the regressions. Those are all measured by building against the former library, so the means should be measured that way too. I remove both Old benchmarks, their BENCHMARK registrations and their two rows in the library-against-old ratio table in main. BM_MeanVecColumns and BM_MeanVecRows stay. The header comment is updated to name the means of columns and rows and the other routines measured that way. It also stops calling the kept copies "raw-sum" formulas, since not all of them are.

For the two-result timings I add a small template, TwoResults. It takes the benchmark state and a callable with two double references, and runs the loop. I considered a macro or a benchmark registered with a function-pointer argument. A template taking a lambda is simpler, keeps each benchmark a named function for the BENCHMARK lines and ratio table, and lets the compiler inline the call. The helper initializes both results to 0 and passes both to DoNotOptimize, not just the second. The old code marked only v or k, which could in principle let the compiler drop work that only feeds the first result. This slightly changes what is timed, but it makes the measurement more trustworthy, not less.

For the tables I add TableStandardize. It keeps the refill and the PauseTiming/ResumeTiming bracket exactly as they are and takes the standardization as a callable on the TDataTable. The refill must stay inside the loop and outside the timing, because standardizing changes the table, and a second call on standardized data would time something different. The comment on the helper says the refill is not timed.

Other files get the same kind of tidy-up alongside: a shared row-standardization setup in the test helpers, a loop helper for the lane sums, and a helper that collects values in the moment tests. This file has no dependency on those beyond the library routines it calls. I still need to check that nothing else, such as a script reading the ratio output, expects the two removed MeanVec rows by name.

To check the result, the program should build and list the same benchmarks as before, minus the two MeanVec Old ones. Every name in the ratio tables should still match a registered benchmark, so the report does not quietly print empty pairs. The remaining timings should land near their previous values. The two-result timings may shift a little now that both results are kept alive. The table timings should still exclude the fill.